The desktop window tests do more work than they need to. The test that checks the window after its first tick saves its picture of the window with its own inline code, while a shared helper for that job already exists further down the file. The check that buttons and labels show the design's colours flat gets a whole session of the desktop program on the virtual board, running in real time, just for a few colour reads. I want the same checks, with less repeated code and fewer board sessions, so the suite stays quick and easy to read.

Today the file has a `grab` helper that saves a picture of a widget into the test output folder and expects the save to succeed. It is defined after the `cancel` helper, below the `DesktopWindow` test. That test, `AfterTheFirstTickShowsTheSettingsAndThePortProblem`, cannot use it from that position, so it grabs the window, converts it to an image and saves `desktop_window.png` by hand. The two do the same job, save that the test converts to a `QImage` first. `QPixmap::save` writes the same file, so the conversion adds nothing.

I move `grab` up, just before the `DesktopWindow` test, and give it a short comment saying the picture is there for a look by eye in the build folder. The test then calls `grab(&window, "desktop_window.png")`. I take out the old definition further down so it is not defined twice. The later tests that already call `grab` keep working, because the definition now comes before all of them. The file name and output folder stay as they are, so anyone who looks at the saved pictures sees no difference.

The second need is the colour test. `ButtonsAndLabelsShowTheDesignColoursFlat` is a `DesktopOnBoard` fixture test. Each such test runs the desktop program on the virtual board in real time, so every extra one adds a full start and stop of that setup. Its checks are cheap reads of the face colour of `cbWrite`, `cbNMI`, `H8stat`, `lbComSpeed` and `lbComRTS`. I could leave it on its own and speed up the fixture instead, but that touches shared setup that every test relies on. Folding the checks into an existing fixture test costs nothing and leaves the fixture alone. The test that already covers keys, labels, buttons, menus and help works on the same controls, so it is the natural home. I rename it `ColoursKeysLabelsButtonsMenusAndHelpReachTheirOperations` and add a sentence to its comment saying that faces are flat, in exactly the design's colours.

Order matters inside the merged test. The colour checks have to come first, while the window is still in the state the old test saw. The expectation that `H8stat` is green relies on the board being on. Later in the same test the power and CTS labels are clicked and the settings are stepped, and that could probably change those faces. The loop over `cbWrite` colours ends on the system `ButtonFace` colour, so the button is left with its normal face and the later key and menu steps start from a clean look. The `faceColour` helper stays where it is, above the test, so nothing else needs to move for it.

With these moves, the remaining reason for the standalone colour test's closing brace and comment disappears. `faceColour` now ends right before the typing test, and the fixture has one test fewer. I should check that no other test or helper names the old test, for example in a filter list or script. That still needs a look outside this file.

What the tests pin down stays the same. `desktop_window.png` must still save successfully after the first tick. `cbWrite` must show yellow, then red, then the palette's button colour. `cbNMI` and `lbComSpeed` must show the button face, `H8stat` must show pure green at 0xC0, and `lbComRTS` must show the window colour. After that the existing key, label, button, menu and help checks follow. I will run the whole suite to confirm the merged test passes, and to make sure the colour checks placed first do not disturb the expectations that follow, such as "Speed 300" and "300,E,7,2" after F5 to F8.